Saving a reading from the quick-log sheet is slow. After the database insert, the sheet writes the widget snapshot to the shared app-group storage and asks the widgets to reload, all on the GUI thread, before it can close. With many readings stored, this makes the tap on Save feel sluggish. The snapshot should no longer block the UI. It must still reach disk reliably, including the last one written before the app quits.

Today AppServices hands the AppContext two raw pieces: the app-group KeyValueSuite and the MarkerWidgetReloader. Callers such as QuickLogModel::refreshSnapshot and MainTabController::runStartupTask pass both into the snapshot code, which writes and reloads synchronously on the calling thread. I want one service to own that path and do the writes off the GUI thread. AppServices builds it from the group suite and the reloader, and the context exposes only that service. I am dropping the context's groupSuite() and widgetReloader() accessors rather than keeping them beside the new service, so nothing can still reach the suite from the GUI thread and race the writer. StartupServices changes the same way.

Shutdown order needs care. The writer has to finish pending work while the suite is still open, so in ~AppServices I reset it after the context and before the suite goes. I also flush it on QCoreApplication::aboutToQuit, so the last snapshot reaches disk before the window and the QML engine are torn down. That connection is guarded for when no application instance exists. Tests now read the group suite and reload counts only after a flush, because the work happens on another thread. A benchmark should check that a Save tap costs under 1 ms more than the bare durable insert, at the median, and compare that with the old path that wrote the snapshot on the spot.